Several sources and tests no longer match the project's clang-format style: wrapped expressions, initializer lists, signatures and lambdas sit where the formatter would not put them. Bring them back into line so formatting checks stay clean and later changes produce no unrelated reformatting noise.

In CheckModel, the `valid` flag is a single conjunction of range checks. It covers the unum, the team_index bounds TI_NONE to TI_RIGHT, the play_mode bounds PM_BeforeKickOff to PM_NONE, and hearRobot from 0 to 11. It is currently broken across six lines aligned after the `=`, which is narrower than the formatter would produce under the configured column limit. The same kind of drift probably affects DecodeHearMessage, the gyro rotation in Update, kPlayerParts, ParseVisionPlayer's signature and the test tables and lambdas.

I want to apply the project's clang-format rather than re-wrap by hand, so the output is exactly what the tool expects. Behaviour must stay identical. The conjunction keeps the same comparisons in the same order, so short-circuiting and the abort path do not change. No new test is needed. Rerunning the formatter should yield no further changes, and the existing suites should still pass.